The VST 3 plugin keeps a bitmask of the parameters being dragged in its editor. The editor thread sets and clears the bits, and the audio thread reads them to ignore host echoes. This is a data race on a plain integer. Make access to it thread-safe, with no change to the mid-gesture behaviour.

Today editing_ is a plain std::uint64_t. BeginHostEdit sets bit index with |= and EndHostEdit clears it with &=, both only for indices from 0 up to 63. They run on the editor's thread. ApplyChange runs on the audio thread while it handles incoming parameter changes, and it reads editing_ >> id & 1 to drop host echoes of a parameter the user is dragging. Reading and writing a plain integer from two threads with no synchronization is undefined behaviour. A compiler could also tear or cache the value. A mutex on the audio path is unacceptable, so I make the member std::atomic<std::uint64_t> and include <atomic>.

Plain |= and &= on an atomic would compile and still be atomic read-modify-writes. I write fetch_or and fetch_and to make the atomicity explicit. In ApplyChange I use load(). The default sequentially consistent ordering is cheap enough here. The 64-index bounds stay as they are. A test should check that a host change to a parameter between begin and end edit is ignored, and that it is applied again once the edit ends.